Each GUI test class builds its own main window in init() and resets a different subset of the global EstadoTrabalho state, and one resets nothing. A test can inherit leftover state from an earlier one. Every window test should start from the same clean state and window setup.

Right now this test's init() rebuilds DialogosRoteirizados, clears only EstadoTrabalho::FormatoArquivoSaida, then constructs TFPrincipal, resizes it to 1000×700 and shows it. The sibling suites copy the same steps with drift. One also zeroes LinhaSelecionadaConfig. Another clears FormatoArquivoEntrada and sets ConfigMontada to false. The SQL/JSON suite resets no state at all. Because these are statics, a suite that forgets one inherits whatever the previous test left. I'd rather fix that once than patch each copy.

I'll put a shared AbrirJanelaDeTeste(dialogos) in a test-side header, janela_de_teste.h. It resets the dialogs and, probably, the union of the EstadoTrabalho fields the suites touch, then returns the shown window, so every init() becomes a single call. Suites that wipe the documents folder get an EsvaziarPasta helper for that step. The helper's return type must still fit each suite's janela member, which looks like a unique_ptr, and cleanup() stays janela.reset(). A good test runs a state-mutating test before another in the same process and checks that the second sees default values.